Installing all new maps at once is slow when the published folder holds many files: every map's move reads the whole folder's names again. A run should read that folder once and still never replace a file of the same name, whatever the case.

Today `moveFilesInto` takes only a folder path. On POSIX it reads the folder's names for each call with `findAllIgnoringCase`, so every file in the batch can be checked against what is already there whatever the case. Button2Click calls installmap once per map, which moves that map's files through `transferMapFiles`, so the published folder is listed once per map. With a large folder the run does a lot of repeated reading. I want a second `moveFilesInto` that takes a folder whose names are already known and kept for the whole run. The form owns one for the run, and `transferMapFiles` uses it only when its folder equals the destination. In the header I forward-declare the class rather than include its definition. On Windows the new overload just passes `folder.folder()` to the path version, since that version does no name lookup.

The catch is that the names must stay correct between calls. Within one batch, `notePlaced` still marks later files whose names match one just placed. Whether the names object learns about files moved in by earlier calls still needs a look. A test should pin down that the new overload gives the same result on disk as the path version, including a name that clashes with an existing file only in case. It should also check that a second batch into the same folder does not replace what the first one placed.